The "any mouse button pressed this tick" check is duplicated as a free helper in both the drag box code and the level code. If one copy is edited, the two can drift apart, so tool grabbing, dropping, removal and mute toggling could disagree about what counts as a click. Define the click once, in the input layer, and share it.

Right now cDragBox has a file-local clicked() that ORs buttonPressed for buttons 1, 3 and 2. cLevel has an identical copy next to keyDown. offerTools uses it to grab a tool. carry uses it to decide whether to drop, together with a left-button release after dragging. In the level, hoverAndRemove and switchMute use it. Both copies are the same today, but nothing keeps them that way. The question "was a mouse button pressed this tick" is about input state, so it belongs on cInput next to buttonPressed, not in the callers.

I'll add a const clicked() member to cInput with the same three-button OR, and document it in the header. Then I'll delete both free functions and have every caller use input().clicked(). I'm keeping the behaviour identical: the same buttons, and buttonPressed only, not buttonReleased. That way the drop logic in carry, which pairs clicked with a release, does not change. A test should pin down that clicked() is true when a single press happens on button 1, 2 or 3. It should also check that clicked() is false when a button is only held.